On a GNOME Wayland session with a scaled screen, the game starts on native Wayland because that is sharp where XWayland blurs. Under GNOME Shell that goes badly: the game's boxes show up at the top left of the screen instead of above the story, and they do not take the keyboard, which stays on whatever window was clicked. I want GNOME sessions that have XWayland to start on X11 even on a scaled screen. A blurry game is better than boxes you cannot type into. Other compositors, and GNOME without XWayland, should keep their current behaviour.

Right now probeDisplaySession fills in x11 from DISPLAY, wayland from the compositor or WAYLAND_SOCKET, and the largest output scale. platformsToTry returns "wayland;xcb" when there is a Wayland session and either the scale is above 1 or there is no X server. Otherwise it returns "xcb;wayland". Nothing in that choice knows about the desktop, so GNOME with XWayland at scale 2 gets native Wayland first. That is the case where GNOME Shell places the boxes at the screen's top left and leaves keyboard focus on the window that was clicked.

I'll add a gnome flag to DisplaySession and set it from XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", so I split on ':' and look for GNOME case-insensitively instead of comparing the whole string. The scale branch in platformsToTry then also requires !gnome. The !x11 branch stays unconditional, so GNOME without XWayland still goes Wayland first, because X11 first would only fail there. I could have made the check on the compositor's identity over the Wayland connection, but the environment variable is simpler and it also works when the probe falls back. I'll also update the header comment so it explains why GNOME is the exception to the scaled-screen rule.

The struct grows a fourth member, so every place that brace-initialises DisplaySession needs a look. The test builds it as {x11, wayland, scale}, and that now gets gnome passed too. I'll also add the new header for the string list.

The data table gets a gnome column. The existing rows keep their expected order with gnome set to false. I'll add "GNOME with XWayland, scale 2" expecting X11 first, and "GNOME without XWayland" at scale 2 expecting Wayland first. I'll name the two expected orders once as constants to tidy the rows. In the probe test, where nobody listens on WAYLAND_DISPLAY, I'll set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and check that session.gnome comes out true. That pins down the split-on-colon matching, and it shows the flag is set even when the compositor doesn't answer.